The in-app file chooser freezes while a folder is read. On a slow disk or a network mount, everything waits, with no sign of what is going on and no way out except waiting. The chooser should stay responsive while a folder loads, show that it is still reading, and let the user stop the read with a button or with Escape. A second Escape should then close the chooser as before. Separately, file and folder names that are not readable text should appear in a readable form in the list, the path field and error messages.

Today `reload` calls `listFolder` directly on the main thread, passing the `acceptsFile` filter and `showHidden_`. It then fills the path field, picks a message for an error or an empty folder, reloads the table and restores the selection, all in one go. That is fine for a local folder. For a folder behind a slow or hanging file system, the main thread blocks inside the directory read until the read finishes. Nothing draws, no key is handled, and Cancel does nothing. The cause is that reading and showing are one synchronous step.

I'll split `reload` in two. The first half drops any read still running, resets `listing_` to an empty listing for the same folder, and starts the read. The second half, `showListing`, does what `reload` did after the listing arrived. The read itself probably runs on its own thread and posts its result back to the main run loop, so `showListing` runs on the main thread again. While the read runs, the message label stays hidden (it is hidden whenever `isReading()` is true), and a small reading panel with a stop button sits in the same spot below the way-up row. I'll pull that frame out as one rect so the panel and the label share it. A stopped read comes back as an error with code `ECANCELED`. That gets its own message, "Reading this folder was stopped.", rather than "This folder cannot be read.", because the folder may be perfectly readable.

I could have kept the read synchronous and added a timeout. But a hung mount doesn't honour one, and picking a number is guesswork. Letting the user decide when to stop is more honest. I'll also make the reader a constructor argument that falls back to `listFolder` when empty. Without that, tests can't hold a read open to exercise the in-between state.

The risky part is lifetime. A read can still be running when the controller goes away, when a file is chosen, when the chooser is cancelled, or when another folder is opened. So `abandonReading` has to run first in the destructor, before the delegates are cleared, and also in `choose`, in `cancel`, and at the start of `reload`. That keeps a late result from touching a dead controller or overwriting a newer listing. The destructor must also remove the stop button's target, like the other controls. For Escape, if a read is running, the key stops it; otherwise it cancels. A user stuck on a slow folder then gets out in two presses and never loses the chooser by accident.

The same pass fixes how names show. Cells use the entry's `displayName`, and the path field and `textFieldDidEndEditing` show `displayFileName(listing_.folder)`. The "no file or folder" and "is not a" alerts use display names too. The catch is that the field's text may no longer be a real path. So in `goToTypedPath`, if the typed text equals the current folder's display name, I'll resolve it to `listing_.folder` itself instead of passing it to `resolveTypedPath`.

Tests need a way to let a read finish. The fixture should run the main run loop until idle and then check that the chooser is no longer reading before it inspects rows or the selection. Tests should also build a chooser with a reader that blocks until released. They should pin down several things: the panel shows and the message hides while reading; the stop button and the first Escape give the "stopped" message; a second Escape cancels exactly once; and destroying or choosing mid-read is clean. They should also check that a displayed folder name typed back into the field goes to that folder.